In the mail account dialog, typing an address whose server carries a warning shows that warning under the address field. The panel holding it grows to one fixed height, though. The warnings the program ships wrap over several lines at the dialog's width, so the last lines are cut off and the user never sees the whole advice. This happens with the compact view and with the detailed view, and whether the address is already filled in when the dialog opens or is typed in later. The panel should be tall enough for every line of the warning and no taller, and the dialog's height should follow.

Today EditEmailChange calls FixHeightToFit(PanelEmail, 52) when it shows LabelServerWarning and FixHeightToFit(PanelEmail, 32) when it hides the label. The constructor also sets 32. RecomputeHeight then adds up PanelEmail, PanelSettings or PanelPassword, PanelMoreButton and PanelBottom to get the dialog's fixed height. The 52 assumes a short warning. The label word-wraps, so a longer text needs more lines than that room holds, and because the panel's height is fixed the extra lines are clipped.

I want one place that sizes the address panel. It starts from the drawn 32 or 52, picking by whether LabelServerWarning is hidden. It takes the larger of that and PanelEmail's minimumSizeHint height, and if the panel reports heightForWidth, also the height it needs at the dialog's width(), since the panels span the dialog. I keep the drawn height as a floor so a short warning looks the same as before. I don't compute from the label alone because the panel's layout margins and the address field count too. The constructor and both branches of EditEmailChange call this helper in place of the fixed FixHeightToFit calls. EditEmailChange already ends with SetDetailed(Detailed()), which probably leads to RecomputeHeight, but that needs a look.

The catch is the width. In the constructor, or when the address is set before the first show, the dialog probably doesn't have its real width yet, so the wrap count is wrong. I override resizeEvent. When the width changes, including on first show, it refits the panel and calls RecomputeHeight only if the panel's height actually changed, so the dialog doesn't resize itself in a loop. Height-only resizes are ignored. The header needs the override and the helper declared, and the file needs QResizeEvent.

A test should load the shipped server directory and check every domain that carries a warning, in both compact and detailed views. It should check the address set before opening and also typed into the open dialog. For each it should check that the label is at least its heightForWidth and lies inside PanelEmail, and that the dialog's height equals the sum of the visible panels. The widget-fit checker also needs to catch a word-wrapped label, or its panel, that is one pixel short.